A long AMR recording is now staged in slices across turns of the event loop, and its length should be counted from those same slices. Today the length is only known to be right when the whole file is read at once. It must come out the same however the bytes are split.

This test writes a sample recording and checks only that AmrLength::seconds on the file name gives the expected length. The staging copy in FileConversion is becoming sliced and now keeps an AmrLength member, so the length will probably be counted from the pieces as they are copied. That only works if the counter keeps its state across piece boundaries. A boundary can fall inside the magic line, just after a frame's header byte, or in the middle of a frame body, and any of these could drop or misread a frame. I would rather prove the incremental path directly here than trust the file-based check alone.

So, for each of several piece sizes (1, 2, 3, 7 and 10 bytes), I feed a fresh AmrLength the same bytes in order. The last piece is shortened with std::min, which needs <algorithm> and an explicit qsizetype. I then compare its seconds() with the expected value. A piece size of 1 forces every boundary case. The odd sizes keep boundaries from always landing at the same offset in each frame.